With the robust preparation, the long-axis direction of a lying object seen from above always comes from the footprint rectangle. On small litter, with only a few dozen points, that rectangle turns with each stray point, so the gripper's yaw comes out wrong. Small objects should get a steady axis.

Today MainStrategy::axis_yaw takes rect_direction_ whenever the robust preparation has given a centre. It falls back to the principal axis in pca_vectors_ only when it has not. The rectangle is the better choice on dense clouds, because the density of the visible faces does not turn it. On a few dozen points, though, a bounding rectangle follows outliers. I want the choice made in the robust preparation, next to graspCentre. So I am declaring graspAxis(e, points) in this header. It returns rect_direction_ from kMinRectanglePoints (100) points up, and the horizontal part of the principal axis below that.

There are edge cases. A principal axis close to upright has no useful horizontal part. If its length is under kMinLevelPart I keep the rectangle, and a NaN norm fails that test too. I normalize the axis and flip it so that x is not negative, which keeps the sign steady for the yaw. MainStrategy then takes the axis as its own optional, and GrabPoseEstimateFunc computes it with cloud->size() whenever a centre exists. The test should pin four cases: exactly 100 points keeps the rectangle, 99 points switches to the principal axis, a principal axis pointing toward negative x gets flipped, and a near-vertical axis falls back to the rectangle.